`halvora-cli check` only prints the default apps that other programs have changed. When it runs unattended, for example from the login autostart entry, nobody sees that output. A user should be able to ask check to also raise a desktop notification whenever it finds such changes.

Today the check command gathers the takeovers into `found`. It prints a message saying how many defaults other programs changed and pointing at `check --restore`. Then it either prints the list, as JSON or as a table, or goes into restore. That works in a terminal, but the autostart entry runs check at login with no terminal, so the result is lost. I want an opt-in `--notify` switch, checked through `command_.has`, that fires only when `found` is not empty. Without it, a clean run would notify for nothing. The notification code goes into its own `cli/TakeoverNotification.h` so this command doesn't have to deal with desktop APIs.

`notifyTakeovers(found)` returns an optional failure text. If it comes back, I pass it to `message()` and keep going, so a missing notification service doesn't stop listing or restore. The usage line and help text for check need `[--notify]` as well. The autostart entry probably also has to pass the flag, and I still need to look at how it is built. A test should pin down that nothing is notified when `found` is empty, that a notification is sent when it isn't, and that a failure only adds a message and leaves the rest of the output unchanged.